ArchWord, which names the processor architecture this program was built for, currently lives with the desktop text helpers, though it is a host fact like HostOs and PlatformWord. It should sit with the host platform code, and its test should move with it, so that host facts are found in one place.

Today ArchWord is declared in the desktop_text header next to AppleScriptLiteral and AlertScript. It is defined there as a chain of compiler macro checks that return Go-style names: "amd64", "arm64", "386", and so on, falling back to "unknown". Nothing in it deals with text. It answers the same kind of question as HostOs, which is what this program was built for. So I am moving the declaration into platform/host.h next to HostOs, with its comment unchanged, and the definition into the host implementation inside mirakon::platform. I am keeping the body exactly as it is. Because the namespace does not change, callers keep the same name. Any code that reached ArchWord only through desktop_text.h probably needs to include host.h now, and MacOsVersionText's callers need a look.

The existing ArchWordTest moves from the desktop_text tests into the host tests unchanged, and the uname include goes with it. The test compares uname's machine against the compiled answer. x86_64 must give "amd64", and aarch64 or arm64 must give "arm64". Any other machine only has to give a non-empty word. That pins the mapping on the machines we build for without making the test brittle elsewhere.